The server details window lists who is on a server, but there is no way to add one of those players to my friends list, or take them off it, from there. I have to type the name in somewhere else. Right-clicking a player in that window should offer "Add to friends" or "Remove from friends", whichever applies.

Today the details window's player tree has only the table's default behaviour plus the Ctrl+C copy handled through the event filter. It has no context menu, and it knows nothing about friends. The friends store lives outside the window. The server list actions own it, and the list view's row menu is gaining a similar add/remove entry. So the window shouldn't reach into the store. It should ask through a callback that returns std::optional<bool>: true means removable, false means addable, and nullopt means neither. The nullopt case covers a name matched only by a pattern, which can't be removed by name. The window then emits friendToggled(name, friendNow) and leaves saving to the caller. With no callback set, no menu appears.

The menu uses popup() rather than exec(), so it runs in the normal event loop. A QPointer keeps hold of the last menu, which lets the previous menu be deleted when a new one opens and lets tests reach it through playerMenu(). The header therefore needs QMenu, QPointer, functional and optional. The .cpp has to set CustomContextMenuPolicy on the tree, and the actions class has to wire the check and the signal. Tests should pin down that there is no menu without a check, none on empty space, and none for a nullopt name. They should also check that the action text matches the state and that triggering it emits the inverted flag.